The storage-layer code is spread across several top-level namespaces: workspaces, roots, settings, db, app_runtime, and the image-cache lock that currently lives under sort_session::cache. Nothing tells a reader which code belongs to persistent storage and which belongs to session logic or command handlers. The storage modules should all be reached under one store:: namespace, with the image-cache lock no longer presented as part of sort_session. Command handlers and tests should call them by those qualified names. Behaviour must not change. This keeps layer boundaries visible and stops short namespace names from clashing.

The workspace command handlers here currently call workspaces::default_workspace, remember_workspace, restore_workspace and recent_sessions, use workspaces::kInvalidUtf8 for the error when a picked folder is not valid UTF-8, and call roots::list_roots when checking whether a path to reveal lies inside the project or one of its roots. These all resolve to bare top-level namespaces, even though the headers already sit under store/ (the image cache lock header, for example, is store/image_cache_lock.hpp). The image-cache lock is the clearest mismatch: it lives in the store folder but declares sort_session::cache. I want the namespaces to match where the files live, so everything in that folder goes under store::.

In this file the work is only renaming call sites: store::workspaces::… and store::roots::list_roots. No logic moves. The error flow stays as it is: blank-source check, data folder, workspace choice, blocking open, remember. The reveal check also stays the same, accepting the canonical project path or anything within a root. I could add using-declarations or namespace aliases to keep the call sites short, but full qualification makes the layer visible at each use, and an alias would hide exactly what I am trying to expose. Other namespaces used here, such as sort_session, execution::paths, common and platform, are not storage and stay as they are.

The same rename has to reach every other user. That includes the session handlers (store::settings::SetupDefaults, store::app_runtime::MoveGuard, store::db::connect) and the workspace tests. The tests also appear to use a store-level connect where they used execution::connect before, which I need to check. The saved-review test has to call store::image_cache_lock::read. A stale reference fails to compile, so the build is the main check. The existing workspace and saved-review tests, run unchanged apart from the names, should confirm that behaviour is the same.